When a buffered output stream pushes out whole sends without waiting, each whole send (three quarters of the buffer, or less when writeData takes less at a time) goes to writeData in its own call. That is true even when the socket could take several at once, as on a loopback connection. The many small calls cost throughput there. The stream should let consecutive whole sends wait and leave together in one call, up to a sensible limit, while the room for new writes still starts afresh after each whole send. Callers also need a way to push out anything waiting at once, so that the other end is not kept waiting. Compressed file-data messages are one such case.

Today flushWhole() returns if the stream is blocked or if writePending(false, wholeSend()) does not get everything out. Otherwise it advances offset and puts ptr and sentUpTo back at start. The buffer is a single bufferSize allocation with end at start + bufferSize. So each time the pending bytes reach a whole send, they go to writeData in one call on their own. With a sendSize well above the buffer, most of what one call could take is wasted.

I want flushWhole() to hold a finished whole send back instead, while writeData would take it together with the next ones. I also want new writes to see a fresh buffer's worth of room behind it. That needs a marker for where the bytes since the last whole send begin. I'll call it unit. end becomes unit + bufferSize, so avail() and wholeSend() keep meaning what they did. The allocation then has to be tracked apart from bufferSize, in a new capacity field. I cap holding at the smaller of sendSize() and four buffers, because the other end gets nothing until all of them go. I also only hold when sentUpTo == start. Growing bufferSize itself or reusing resize() looks tempting, but it would change the whole-send threshold and the room callers see. So I grow the allocation once, to that cap, at the first send held back. A stream that never holds anything keeps its single buffer.

flushWhole() now first checks the bytes since the later of unit and sentUpTo against wholeSend(), then tries holdBack(), and only then writes. Bookkeeping after writeData moves into a sent(n) helper, and the reset moves into a reset() helper. If something was held back and writeData took only part of it, the remainder moves to the front, unit is recomputed from the current unit's length, and end follows it. If everything went, the stream resets. This keeps the rule that held sends sit only behind a buffer with nothing sent, which overrun()'s memmove already assumes. resize() must also keep held bytes in front of the new room: it allocates held + newSize and sets unit and capacity to match. flush() keeps resetting only when everything went.

A caller also needs to release held data immediately, without waiting. I'll add a no-op virtual on OutStream and implement it in the buffered stream: if not blocked and something is held, write all pending bytes and reset. The framed stream forwards it between messages and throws inside a frame, as flushWhole() does. The file-transfer writer should call it after each compressed message. Such a message carries several times its size in file data, so holding it back would fill the other end's window before that end hears of it.

The edge cases are a partial write landing inside the held region versus inside the current unit. I handle both by taking the larger of unit and sentUpTo. The other is a grow happening while sends are held. Here the header comments on flushWhole(), bufferSize and the new fields must describe the new meaning.

The test should use a sink that counts calls and can report a large sendSize. With a 256-byte buffer and 50-byte writes, each followed by flushWhole(), avail() should cycle 206, 156, 106, 256. Exactly one call of 800 bytes should happen over twenty writes, since a fourth held send would pass 1024. A partial accept of 130, followed by a large write, must still deliver the data in order. flushHeld() after a held send plus 10 bytes should deliver all 260 with nothing left pending.